The enumerators in the options settings code use bare names such as Standard, Custom, BackgroundRed and NotANumber. Most constants elsewhere in the settings code already carry a k prefix (kColorFieldCount, kErrorCaption and others), so these enums stand out as inconsistent with the naming style. The colour preset, colour field and OK-outcome enumerators should follow the same k-prefixed constant convention. Every user of them, including the options model and its tests, should be brought in line. Behaviour must stay exactly the same: the same presets, fields, numeric values and outcomes.

Three enums in the settings namespace carry enumerators without a prefix. ColorPreset has Standard through Custom with explicit values 0 to 4. ColorField has the six background and text components starting at 0. OptionsOutcome::Kind has Accepted, NotANumber, ComponentOutOfRange and PathTooLong. The constants around them already use the k prefix: kColorFieldCount, kNotANumberMessage, kRgbOverRangeMessage, kPathTooLongMessage, kApplicationCaption, kErrorCaption and kMaxReadableTextLength. So the enumerators are the odd ones out, and I want them to follow the same constant style.

This is a pure rename. In the header, each enumerator gets the k prefix, and the numeric values stay as they are. That matters because the code depends on the order. ColorField is cast from a loop index in accept, and colors_ is indexed by static_cast<std::size_t>(field). The radio buttons are probably mapped to ColorPreset by their position in the dialog. Keeping kStandard = 0 through kCustom = 4, and kBackgroundRed = 0 with the rest following in order, keeps every cast and index correct. The default member initialisers also change spelling only. OptionsOutcome::kind still starts as the accepted kind, field as the background red field, and preset_ as custom.

In this source file, several places need the new names. presetColors switches over every preset, and I keep the custom case so the switch still covers each enumerator. detectColorPreset loops over the four fixed presets and falls back to custom. editColor sets preset_ to custom when text really changes. accept sets the three failure kinds. None of the comparisons change: components outside 0 to 255 are still rejected, and paths longer than kMaxReadableTextLength are still refused with the same messages and captions. I could have used a separate naming scheme, such as a scoped prefix, or left the enums alone. But the project's own constants already set the k convention, and enum class scoping keeps the names from clashing, so the plain k prefix is the least surprising choice.

Other code changes with it. The unit tests use ColorPreset and ColorField throughout, so they need the same renames. Any dialog or view code that maps controls to these enums, or switches on OptionsOutcome::Kind to show a message box, probably also refers to the old names and needs a look. The compiler will flag any spot I miss, since the old identifiers stop existing. One leftover is the comment in OptionsOutcome that says "NotANumber:" and "Accepted:". It describes the kinds in prose and still reads fine, but I may update it for consistency.

Since behaviour must not change, the existing tests are the right guard once their spelling is updated. They check that exact colours map to each preset, that near misses map to custom, that field text comes from the right components, and that editing switches to custom only when text really changes. They also check swatches modulo 256. If they pass unchanged apart from names, the rename preserved both the enumerator order and the logic.